On SDL builds, a message box with a long unbroken line grows as wide as that line and can run off the screen, even on the smallest displays the game supports (640 pixels wide). Long message text should break into readable lines so the whole box stays visible.

Today SdlMessageBoxes::Show converts request.text with ToNativeName and hands it straight to SDL. The system box sizes itself to its longest line, so any long sentence without line ends makes the box wider than a small screen, and the user cannot read the text or reach the button. The cure is to break the text before conversion. I wrap the wide string first and then call ToNativeName, so the column count applies to characters rather than native bytes.

I put the wrapping in a shared WrapMessageText next to the other message box helpers, not inside the SDL backend, because other backends can probably use it too. It breaks at blanks where it can, splits a word longer than a line, and keeps line ends already in the text. The width is a 60-column constant here. Tests should cover the blank break, a long single word, existing newlines, and text that already fits, which should come back unchanged.